When the installer runs in graphical mode on a machine with no display, or its dialog template is missing, the window never appears. The run still ends as though the user had cancelled, and exits with zero. It should report that the window could not be shown, point the user to console or silent mode, and exit non-zero.

Today the Win32 run_modal maps a -1 from DialogBoxParamA to DIALOG_CANCEL. That folds "the dialog never came up" into "the user pressed Cancel". No handler ran and nobody pressed anything, yet callers cannot tell the difference. So a headless graphical run looks like an ordinary cancel and exits zero. I want a distinct answer in the platform interface, DIALOG_FAILED, set to -1 so it cannot collide with DIALOG_OK (1) or DIALOG_CANCEL (2). I will document it on run_modal as the answer when the dialog could not be shown. The alternative is to keep the cancel mapping and probe for a display separately. That would miss the missing-template case and duplicate what the API already tells us.

Beyond the constant, the Win32 implementation has to return the new value. The launcher's graphical path has to treat it as an error: print "****" plus the message to stderr, show an unowned ERROR box that suggests -mode=console or -mode=silent, and return -1. The recording fake needs a configurable modal_result and a run counter. A test should pin down that OK and Cancel still exit 0 with no stderr and no box, while DIALOG_FAILED exits -1 with that exact text and never sets up the console.